When the session request test fails, gtest prints both sides of the body comparison, and that includes the group secret. Secrets must never appear in test output or CI logs. A mismatch should still fail with a clear message, just without showing the credential values.

In `SessionRequestCarriesTheCredentialsAndNothingElse`, the test builds the expected JSON body from `relay_credentials(*engine_)`, which holds `device_id` and `group_secret`, and checks it with `EXPECT_EQ` against `r.body`. On a mismatch, `EXPECT_EQ` prints both operands, so the expected string carrying `cred.group_secret` goes straight into the log. The body itself holds the same secret, so neither side can be printed.

I'll switch to `EXPECT_TRUE(r.body == expected)` with a streamed message saying only that the session request body differs. That keeps the same strict equality and does not weaken the test. It only changes what is printed on failure. Printing a masked copy of the body would also work, but it adds code for little gain. A comment will explain why this check departs from the usual `EXPECT_EQ`. Other assertions in this test that might carry credentials probably deserve a look too. The header checks print only the header count and the first header's name and value, so those are fine.